The numbers save command only protects against records being removed. A file that shortens or takes away someone's access window without deleting a record goes through without confirmation. So does a file that writes one subscriber in two forms, which the module then treats as two numbers. The output also never says who is affected, only counts and serials. The save, and its --dry-run, should list who gains and who loses access, by name where the directory knows it, and flag subscribers written twice. The save should refuse without --yes whenever anyone loses or shortens access, or a subscriber appears twice.

Today RunNumbersSave downloads the module's list and copies it into a before grid of TNumberTable::kCols columns. It then applies the CSV or workbook, validates the table and diffs it with DiffNumberTables. It prints the counts, and on --dry-run it prints each serial's before and after. Otherwise it refuses with kExitUsage if diff.removed is above zero and --yes is missing. The only thing guarded is outright removal. A record kept but with a narrower window counts as a change, not a removal, so it saves silently, even though that subscriber now gets in less or not at all.

The access-change machinery already knows how to tell gains from losses: AccessChanges, LosingAccess and AccessChangesText. I will make AccessChanges take the people directory instead of the bare country, so it can fill in a name for each changed number. The GUI save in TNumberBlock::ContinueSave gets the same treatment, so both paths speak the same language. For the command line I need the before grid to carry every column the comparison reads, so I copy kAllCols rather than kCols. Probably the window columns sit past kCols, and copying too few would make every window look new. I also set the directory's country from --country before anything is compared, because matching numbers depends on it.

I pull the validate, diff, report and confirm part into its own function, SaveNumbersGuarded, taking the run and the before grid. The import-specific part stays in RunNumbersSave, and another command that builds a table some other way can go through the same guard. That seems likely for the new site commands, though I still need to check whether they call it. I could widen the old diff.removed check instead, but the diff knows nothing about windows or names. Counting losers via LosingAccess covers both removals and shortenings. I keep diff.removed in the refusal message for context.

For output, the access list and the twice-written list go to stdout on --dry-run, since that list is the answer being asked for, and to stderr before a real save. Carriage returns in the shared texts become newlines. I cap them with the limits of 3000 and 1000 passed to the text helpers. I check the written-twice case separately with its own refusal, because nobody may lose access there, yet the module still ends up with two entries for one person. Both refusals sit after the dry-run return, so --dry-run never refuses. An empty access list prints nothing.

Tests should pin down these cases. A file that only shortens a window is refused without --yes and saved with it. A removal still needs --yes. A subscriber written with and without the country prefix triggers the written-twice refusal. --dry-run prints the access lines, with names from the directory, on stdout and exits cleanly. A file that only adds subscribers saves without --yes.